Scanning and comparing deep folder trees costs more than it should. Each folder read during a scan, and each folder opened while comparing files, is looked up by its full path. The system walks every component from the top again, including the part of the compared tree's starting folder that is the same every time. On deep trees, or roots far below the top, this repeated walking adds up across thousands of folders. Folder lookups below a compared root should only cost the part of the path below that root. Listings, error reporting and results must stay the same.

Today ListingReader opens every folder with opendir on its whole path, using a lone separator when the folder text is empty, and then fstats the stream. The cost of each open grows with the depth of the full path, not with the depth below the root being scanned. The comparer has the same pattern: PlaceOf opens each kept folder with open on its full path. The fix is to hold one handle on the root and open anything below it with openat on the relative remainder. I prefer that to a handle per parent folder because a single descriptor per reader gives most of the gain without managing a stack of open descriptors.

In the reader I open the root with O_PATH when the root itself is read, because it only serves as a base for lookups. I record the length of the root's path text. Later folders skip that prefix and one separator, then use openat with O_RDONLY, O_DIRECTORY, O_NOCTTY and O_CLOEXEC, and pass the result to fdopendir. I fall back to plain opendir when the root handle could not be opened, and when the folder text is no more than one character longer than the root. If fdopendir fails, I close the descriptor but keep errno, because the caller turns errno into the reported error. The reader now owns a descriptor, so it needs a destructor that closes it, and copying must be disallowed. Whether anything copies a ListingReader still needs a look. On the comparer side, the scan has to tell it the two start folders, and a sibling whose name merely begins with the root's name must go through the full path.

Tests should check that listings below a root match what the old full-path opens gave, including for the filesystem top itself. They should check that a missing or unreadable subfolder still reports its errno, and that no descriptor stays open after the reader is gone.